When I pick an Anki profile, the list comes in the raw order the folders are found, so "User 10" sorts before "User 2". A profile found in both a native and a Flatpak data folder also shows up twice under the same name, and I can't tell which is which. I want profiles ordered the way people count, and I want same-named profiles told apart by where they live.

Today profiles() walks each folder from dataFolders() in turn. It takes the subfolders with QDir::Name ordering and keeps those holding collection.anki2, each as a name and a folder. The list is therefore grouped by data folder and sorted plainly within each group. Two profiles called "User 1" look the same to the user. I'll add a label to Profile. A profile whose name occurs more than once gets its place: when its data folder contains "/net.ankiweb.Anki/", the label becomes "User 1 (Flatpak)". A name that occurs once keeps just the name.

Then I'll stable_sort by label with a natural comparison. Runs of digits compare as numbers, with leading zeros dropped and the longer run being larger. Other characters compare case-insensitively. I'm not using the locale collator because it doesn't count numerically in every locale. The header comment on profiles() has to say the new order. Tests should pin "User 2" before "User 10", "007" against "7", case-insensitive ordering, and the Flatpak label appearing only when a name repeats. Callers that show name should probably switch to label, and that still needs a look.